Running a startkit item's script means threading the manifest, paths, choices, cancel token and base environment through by hand. Every caller repeats that, and the install path builds its own progress and error handling. I want one scope-based way to run a script. The script runner test helper should follow it, so tests exercise the same call production uses.

Today `run_script` takes the manifest, paths, item, choices, platform, script path, args, a cancel token and a base environment map. The script item callers pull those out of an `ItemScope` and pass them in one by one, for example `scope.context.services->script_env()` and `scope.cancel`. `ItemScope` already carries the manifest, paths, settings, choices, context and cancel. So the signature becomes scope, item, platform, script and args. The environment then comes from the scope's services, and the cancel token from the scope.

Once it takes the scope, the test `Runner::run` helper can no longer hand in `env` directly. It has to build a `korvane_testing::FakeServices`, set its `env` from the fixture, and get a context through `dirs.context("", services)`. Then it assembles an `ItemScope` with an empty settings object, the choices and the moved cancel token. The script tests should still show that STARTKIT_* variables are laid over the fake's `script_env()` and that cancellation still stops a running script.